When an MQTT publish fails, the connection's publish call just returns false and nothing says why. That leaves a failed message to guesswork: was the connection not up, was the payload too large, was the topic bad? The library's reason for refusing a publish should show up in the logs.

Today `MqttConnection::publish` folds everything into one boolean expression. It is false if `m_mosq` is null or if `mosquitto_publish_v5` returns anything other than `MOSQ_ERR_SUCCESS`. The return code is compared and thrown away, so a caller can't tell a missing handle from a refusal by the library, and the library's actual reason is lost. I split the expression. A null `m_mosq` still returns false at once, with no log line, because there is no library call to explain. Otherwise I keep the return code in `rc`. If it is not success, I log it through `KLOG_WARN` using `mosquitto_strerror(rc)`, then return `rc == MOSQ_ERR_SUCCESS`.

The signature and the return value stay exactly the same, so callers need no change. I log here rather than in each caller because this is the only place that sees `rc`. A test should pin three things. A failing publish, for example one with no connection to a broker, still returns false and now emits the warning. A null handle returns false with no warning. A successful publish logs nothing.